The emulator host's staging commands cannot make the VRDAPIEnabler methods answer a chosen value. "answer" works only for HLLBridge methods, and querySessionList always reports the sessions' real state. Tests need to force an enabler method's result (a number, or true/false) and to feed querySessionList arbitrary entries, including repeated letters, without setting up real sessions.

Right now the "answers" map is documented as HLLBridge-only. The enabler dispatcher, HandleEnablerCall, checks only Staged(inv) and then goes to the real handlers. QuerySessionListMethod walks Emu().sessions and packs an eight-byte entry for every session whose status is nonzero. That entry holds the letter, three zero bytes, and the status in little-endian order. There is no way to hand it a list with duplicate letters or with statuses no real session would have.

I'll reuse the existing answers staging rather than add a separate enabler command. HandleEnablerCall will consult StagedAnswer. The method's signature will decide the return shape: if the return type after ')' is Z, it answers JavaBoolean(code != 0), and otherwise JavaLong(code). I expect the value half to go unused there. For the list, I'll add a staged flag plus a vector of letter and status pairs to the Emulator struct, so repeats survive. I'll pull the entry packing into a helper so the staged path and the live path share it. When the list is staged, every entry goes out, including those with status 0. The header comment and the command parser need updating to cover session-list and the broader answer. Tests should pin down the exact bytes, repeated letters, "off" restoring the live list, and the Z-versus-J answers.